A graph's clock belongs to the client application, and two kinds of clock break our source streams today. A clock that refuses a deadline leaves the stream waiting forever, with no samples and no end of stream. A clock that jumps ahead, as after a machine wakes from sleep, makes an audio stream replay the whole gap sample by sample as fast as it can, flooding the client. Video already skips to the present. The stream should keep its pace despite a refusing clock, end with the reason when it truly cannot go on, and resume at the present after a large jump.

In `DoBufferProcessingLoop`, each pass calls `ProduceOne` and leaves the loop only when it reports the stream ended. A failed `hr`, such as a failed `AdviseFor`, does not stop the loop. A failed advise means nothing will ever wake the stream, so it probably sits waiting for good. The lower cause sits in the clock wrapper. `StreamClock::AdviseAt` returns the graph clock's refusal directly. I am making it fall back to a threadpool timer of its own that keeps reading the graph clock's time, and measure the wait against `Now()` rather than the performance counter. That covers the common case. If even the fallback cannot start, there is no next deadline, so the loop should call `EndStream(hr)` and break, ending the stream with its reason rather than hanging.

`SkipLateDeadline` only runs when `m_SkipsLateDeadlines` is set, which is the video path. Video moves on as soon as a deadline is more than half a unit late. Audio never skips, which is right for ordinary scheduling jitter, because the sound should stay continuous. Over a jump of seconds, though, it would push the whole gap out at once. I could add a separate audio-only check, but one function with two thresholds is simpler. I will call it for every stream and use half a unit for streams that skip, and a new `kLongestCatchUp` of one second (10000000) for the rest. A gap that long is not something a busy machine produces, so it is a clock jump. I will log it with the lateness in milliseconds, since losing audio silently would be confusing. The position update, `late / unit + 1`, stays the same for both cases. The early return when `MediaTime(1)` is not positive also stays.

A test should use a clock that can refuse deadlines and shift its time. With refusals on, ten frames should arrive, and no faster than the frame rate. After a five-second jump, only a handful of samples should follow, not the 125-frame gap. The last start time should have moved on by at least the jump.